The QL23 help window's text box is read only, so it shows no caret. A keyboard user who tabs into it gets no sign of where focus went, and a screen reader announces it without a name. The box should show visibly when it has focus and should read a meaningful name.

In frmQL23Help's constructor, the QTextEdit named RichTextBox1 fills the window. It is set read only and given a 12-point MS Sans Serif font. Because it is read only, Qt draws no blinking caret in it, so nothing on screen changes when Tab lands there. It also has no accessible name, so assistive tools probably fall back to something unhelpful. The same gap probably affects the other read-only help and warning text boxes in the panels, and those need the same treatment.

The kit already offers ShowFocusFrame in platform/controls/focus_frame.h. I'll use that rather than draw a border by hand in this one dialog, so every panel shows focus the same way. For the name I'll use windowTitle(), because the box is the whole window and the title already says what it holds. That means the title must be set before this point in the constructor, which I should check. A test should confirm that the box has focus, shows the frame, and reports a non-empty accessible name equal to the title.